Refreshing a view of a long table is too slow. To tell whether the texts changed, the table hashes every cell range and its whole text buffer each time. When only some formats change, the view cannot tell which cells were affected, so it sets the whole look again. Appending rows in parts also keeps moving the text buffer as it grows. With tables of a million rows, each small refresh costs a full pass. A view should be able to find out cheaply whether texts changed and which format ranges changed, so it redoes only those.

Today `textDigest()` walks every cell, folding each cell's start and length into an FNV-style value together with the row and column counts. It then runs `qHashBits` over the whole `texts_` buffer. The result is exact up to a 64-bit hash, but each call is linear in the table, and a caller that only wants to know "did anything change since I last looked" pays that cost every time. Nothing records format changes either. A view that sees the look has moved can only rebuild the look of every cell.

The cheap answer to "did the texts change" is a counter that every writer bumps. I plan to replace the digest with `textRevision_` and increment it in `storeText`, `appendText`, `appendRowsFrom` and `clearTexts`. Anything that can rearrange the grid goes through a new `changedWhole()`: `resizeStorage`, `insertColumns` and `reset`. The counter can report a change when nothing really changed, for example when a cell gets the same text again, or when `appendText` returns early on empty or oversized text, because I bump before that check. That errs on the safe side: a needless refresh, never a missed one. Unlike the hash, it cannot collide. `QHashFunctions` is then no longer needed here.

For the look, I do not want per-cell dirty flags, which would cost memory on every cell for a rare use. A log of ranges fits better, since formats are changed by range anyway. `restartLookLog()` clears the log and starts keeping it. `changeFormats` notes the clipped, non-empty range it is about to change. The log is valid only while formats are the sole thing that moved. Column widths and header counts are meant to stay outside it. `resetLook`, `merge`, `setBorders`, `setRowHeights` and every `changedWhole()` drop it with `loseLookLog()`, which leaves `lookLog()` returning nullptr so the view falls back to a full pass. I also cap the log: once it holds 4096 ranges, the next note drops it, because past that point redoing the whole look is cheaper. A dropped log stays dropped until the next restart.

A separate issue is appending rows in parts. `reserveRows` already keeps cells from moving, but `texts_` still reallocates as it grows. `reserveTextsFor(count)` reserves room for `count` more rows at the current average, using integer division plus one unit per row and an extra eighth of slack. It does nothing on an empty table or for a non-positive count, because there is no average to go on then.

Callers change with this. The stock list builder probably needs to set the look only of newly appended rows, and to touch column widths and header rows only when they differ, so that it does not lay out a bound grid again. The view side has to store the revision it last saw, call `restartLookLog()` after a full pass, and then replay the logged ranges. Anything else that used `textDigest()` still needs a look.

Tests should check the following. `textRevision()` advances on setting a text, clearing a non-empty range, appending rows, resizing, inserting columns and reset, and stays put on a pure format change. `lookLog()` is null before any restart and empty right after one. It holds the clipped range after an alignment change. It becomes null after a merge, borders, row heights, `resetLook` or a resize, and after the 4097th noted range. `reserveTextsFor` on an empty table leaves the buffer alone.